The TCP dispatch server hands every connection the same single object, so it cannot tell who is on the other end. Clients can now send a company, user and password in their greeting, but the server ignores them. The server should be able to serve each connection with its own object, chosen from the login that connection greeted with. It should also be able to turn the connection away at the greeting with a readable reason when the login is not accepted. Servers that serve one shared object must keep working unchanged.

Today TTcpDispatchServer keeps one DispatchPtr in server_ and every connection's AnswerCalls invokes members on it. Greet reads the hello, checks that it is a WireHello and that the server name matches with SameTextAscii, and answers WireWelcome or WireRefused. Its result is a bool. The login that WireHello now carries never leaves Greet, so nothing downstream can act on it. A server that must bind each connection to its user, such as an application-server session that checks company, user and company database against the caller, has no way to get its own object for that connection.

I want the object to be decided during the greeting, because the login is known only then. I'll store a factory, a std::function from the login to a DispatchPtr, in place of server_. The existing single-object constructor then delegates, wrapping the object in a lambda that ignores the login and returns it. That keeps the old constructor's signature and behaviour, and it leaves one code path instead of two. Greet returns the DispatchPtr instead of a bool, and a null result means the connection was refused. Serve keeps the object alive for the life of the connection and passes a Dispatch& to AnswerCalls, which calls Invoke on it instead of server_. Each connection then owns its session object, and the object is released when that connection's thread ends.

The factory decides whether a login is accepted, so refusal has to travel back through the greeting. I call the factory after the server-name check and before sending WireWelcome, inside a try. Any std::exception becomes a WireRefused. For our own Exception I use Message(), which is the text a caller wants, rather than what(). If the factory returns null I raise an Exception saying the application server has no object for this connection, and it takes the same refusal path. Because the refusal is sent before any welcome, the client's Connect fails with the message and never sees a half-open session.

There are a few edge cases. A client greeting without a login still reaches the factory, with a login that reports it was not given. The factory decides whether to refuse it; the server does not decide that for it. The factory runs on each connection's thread, so a factory that shares state must guard it itself. The header needs <functional>, a forward declaration of WireLogin, the TSessionFactory alias and the second constructor. The frame codec must also carry the login, which I'll do in its own file.

Tests should check that the factory sees the login exactly as sent and that a correct password connects. A wrong password should fail Connect with the factory's exception message as the EWireError text. A transport without a login should reach the factory with an empty login, and its refusal should come back the same way. Both forms of the hello should round-trip through encode and decode.